On Windows, a file whose name contains a lone surrogate is listed with "?" in its place. No call can reach the file by that name. Today the batch rename still tries to move such a file. It also writes the file into the journal as something it will attempt. The preview and the batch should both treat these files as unreachable, so the batch never tries a move that cannot work.

The file system layer is moving to wide calls and gains a `NameReachable` query. It returns false for a listed name that stands for one the program's text cannot hold. The preview side (`MoveCheck`) will mark such an item with its own failure. Here in the batch, `WillTry` is the one gate that keeps the preview and the batch in agreement. It is used both when `OpenJournal` picks which items to journal and when `MoveEach` decides whether to move. Today it looks only at the target. For a forward rename that means `NameFailure` on the folder and target. For an undo it means `IsPlainFileName`. So an unreachable source would be journalled and then attempted.

I'll pass the source name into `WillTry` and refuse first when `fs.NameReachable(source)` is false. This has to apply in both directions. For undo, the source is still `oldNames[i]`, the name the file is listed under now. Both call sites pass `list_.oldNames[i]` / `oldNames[i]`. Putting the check inside `WillTry`, not at each caller, keeps the journal and the moves from diverging. A test could use the counting file system's `unreachable` name. It should confirm that the item gets no journal entry and no `Move` call, while the other items still move.